Long bootstrap runs, and the optional neutral test, give no sign of how far along they are beyond a coarse countdown on stdout. Users want a live progress indication on stderr that redraws when stderr is a terminal and leaves the results on stdout untouched.

At present `runreplicates` takes the data set, scorer, seed, thread count, result tables, a console stream and a warnings vector. Its only sign of life is the countdown it prints every 100 replicates, and that text must not depend on timing. I want the caller to be able to pass a progress reporter, so the header declaration gains a trailing `Progress*` that defaults to null. Existing callers then keep compiling, and a null pointer means no reporting. The header also has to include the progress header. I am adding an optional pointer rather than writing to stderr from inside the replicate loop, so that the decision about the terminal and the drawing stay in the driver. The neutral-test entry point gets the same treatment.

Inside, both the single-thread path and the thread-pool path have to forward the pointer. The pool's `follow` currently blocks on the condition variable. It needs to wake roughly every 100 ms to report the count, and it should release the lock while it reports. Its loop also has to run through NREP so the final count gets reported, but without printing an extra countdown line. A test should check that a null progress leaves stdout unchanged, and that the last value reported equals NREP.